A metrics file's name and folder come from its program-form path by way of a host-path conversion and the host's own file-info parsing. Several path shapes are not pinned by any test today: a file at the root, a path with a drive letter, and a bare name with no folder. I want each path to give a predictable host-form name and absolute folder, so that files are identified and placed consistently.

Today createMetFile converts the path with plainHostPath and hands the result to QFileInfo, taking fileName() and absolutePath() from it. How that conversion treats a drive letter or a path with no separator is not spelled out anywhere near the metrics code. The test covers only one deep backslash path. The entry list now keys files by the interned (name, directory) pair rather than by re-splitting joined paths. So I want the MetFile's own name and folder to follow one explicit rule that I can state and test. Otherwise they depend on whatever the host helper and QFileInfo happen to do.

The rule I'll write by hand in a small helper is this. Turn every backslash into '/' and split at the last slash: the name is what follows it. The folder is what precedes it, except that a slash at position 0 keeps "/" and no slash at all gives an empty folder. A folder that does not start with '/' is resolved against QDir::current(). That drops the dependence on platform.h and QFileInfo. The test becomes a table of four cases: the deep path, "\A.C" giving "/", "C:\SRC\B.H" giving the current directory plus "/C:/SRC", and "X.C" giving the current directory itself. It should check that path is kept verbatim and print the input path on failure. The drive-letter expectation assumes a host where "C:/SRC" is not absolute, so on Windows that case probably needs a look.